The display window decides in three places whether the controller drives the mouse pointer: when setting up, when placing the window, and at the end of a run. Each place works this out again from the profile and the current controller setting. If the controller setting changes during a run, the end of the run may not release a cursor that was confined, or may release one that never was. The flag kept for this is also left stale when the controller pointer is off. Confining, hiding the scroll controls and releasing should all follow one decision made at setup.

Right now `SetUp` assigns `e.setup.TriggerOrWirelessController` only inside the `controllerPointer` branch. When the controller pointer is off, the flag keeps whatever a previous run left in it. `Placement` ignores the flag and tests `e.profile.controllerPointer && core::isMouseController(controller)` twice: once to hide `Command3` and `e.Vscroll2`, once to call `confineCursorToTextArea`. `EndOfRun` reads `st.ControllerType` afresh before calling `core::ReleaseCursor`. That gives three separate readings of one fact. If the setting moves between setup and the end of the run, the cursor can stay trapped in the text area, or be released when it was never confined.

I'll make the flag the single answer. In `SetUp` I'll always assign it as `controllerPointer && core::isMouseController(controller)`, so it is false whenever the pointer is off. The invisible cursor on `Picture1` stays keyed to `controllerPointer && controller != core::NoController`, because that test is wider than the mouse-controller one. `Placement` will test the flag in both spots. `EndOfRun` will release the cursor only when the flag is set, and will still unset `Picture1`'s cursor whenever `e.profile.controllerPointer` is true, which matches the cursor hidden at setup. `EndOfRun` then has no use for the local `st`, so that goes. I still need to check that `SetUp` always runs before `Placement` reads the flag. If `Placement` can run first, it would see a stale or default value. I should also confirm that the local `controllerPointer` in `SetUp` agrees with `e.profile.controllerPointer`.

Tests should pin down three things. After a run with a mouse controller, a run with the controller pointer off leaves the flag false and does not confine. Changing `ControllerType` mid-run still releases a cursor that was confined at setup. `Command3` and `Vscroll2` are hidden exactly when the cursor is confined.